The comment on storedByRead explains how it counts the bytes a read stored, but not why a failed read still matters. Readers cannot tell that a signal can interrupt fgets after it has stored bytes, and that an exact count lets the read resume where it stopped. The comment should say both.

storedByRead searches the region for its first line feed with memchr. The comment explains where that line feed can sit: it is the one fgets stored, with a NUL right behind it, or it is the fill's first line feed, behind the NUL, or it sits right behind the bytes of a failed read that stored no NUL. The comment also says the count is exact even when the input holds NULs. It does not say why a failed read leaves bytes worth counting, or what the exact count is for. Someone tidying up could easily conclude that a failed read should just count as nothing. I only want to change the comment, because the code already handles this case.

I will add a short parenthetical that names the cause: the C library keeps what it read before a signal cut the read short. I will then tie the exactness to its purpose, which is letting an interrupted read carry on from where it stopped. The behaviour itself does not change. Any test around it should still pin down two things: a read interrupted mid-line keeps its partial bytes, and that count stays exact when those bytes include NULs.